The backup commands hold logic that no test reaches. The export command works out the Downloads folder itself and turns the store's free-space answer into an optional byte count. The import side repeats that same free-space conversion. The mapping from an archive writer error to the failure the page shows is private to the export run. I want these behaviours to live in the backup archive code and to be tested there. The missing-assets command should find the store folder the same way every other store user does. It should refuse with that lookup's error, so the command layer is only thin wiring.

Right now `export_environment` calls `shell::download_folder()` and stores either the path or the error text in a `std::variant`. It then builds a lambda around `tray_assets::query_free_space` that gives `std::nullopt` when `known` is false and the byte count otherwise. `import_environment` has a copy of that lambda. The writer-error mapping is `failure_from_write`, a file-local helper in the export run. It turns a limit into "limit", a changed file into an "assets" problem marked "corrupt", and a "disk-full" io error into "disk-space" with the archive size; everything else becomes "io" with the rendered error. None of this can be pinned without running a whole export or going through the app handle. That is why I want it moved down.

I'll put `folder_free_space` and `export_directory` in the backup archive export run and declare them in its header. I'll also rename `failure_from_write` to `export_failure_from_write` and make it public. The two environment builders then just call these functions. The free-space lambdas stay, because `FreeSpaceQuery` is a `std::function` that takes only the path, and the file system still has to be captured. Writing the lambdas with an implicit return type is fine, since the helper already returns `std::optional<std::uint64_t>`. The command file no longer needs the `shell/local_data_folder.h` include, and the export run picks it up. I could leave the helpers in the command file as free functions, but then the tests would still need the command layer.

For `backup_missing_assets_command`, the present check is `environment.assets_dir`, and the refusal is the fixed `kDirUnavailable` string. The tray assets header is getting `tray_assets_dir(app)`, which returns a `base::Result` and documents `kDirUnavailable` for no store or an unresolved folder. Using it keeps the message probably the same, while the command shares the store's own lookup. I resolve it before `spawn_blocking` and capture the result by value. I still need `import_environment` for the file system pointer. Whether other commands should switch to the same lookup needs a look.

The tests should cover every `ArchiveError` kind through the mapping: limit, changed (blamed on the given source name), disk-full carrying `archive_bytes`, another io detail, invalid, and newer-version. Each of the last three should come out as "io" with the rendered text. For free space, a memory file system with no free space set should give `nullopt`, and with one set it should give that value. For the export folder, the test sets `XDG_DOWNLOAD_DIR` to an isolated path, probably on the assumption that the resolver honours it. It checks that the path comes back, then restores or unsets the variable so other tests aren't disturbed.